Saving a preset whose file in the presets folder is a symbolic link to a file kept elsewhere replaces the link with an ordinary file. The kept file keeps the old values and the link is gone. Saving should write through the link instead, so the link stays and the file it names gets the new contents.

Today PresetFile::write builds its own juce::TemporaryFile beside the target, named by temporaryFor(target). It writes and reads back through SafeFileWriter::writeAndReadBack, then calls overwriteTargetFileWithTemporary. That last step replaces whatever sits at the target path, so a link becomes a plain file and the linked file is never touched. SafeFileWriter::writeBytes already wraps the same write, read-back and replace sequence. It works on a `file` it derives from the target, which I believe is the resolved link, but that is worth checking. Rather than add link resolution to PresetFile, I will have write hand its bytes to writeBytes and keep one code path for atomic saves.

One catch: the preset list hides leftovers from a crashed save by the name temporaryFor gives. The writer's temporary must therefore be created with useHiddenFile so it gets that same dotted "_temp" name. The header comments for write and temporaryFor need to say this. A test should make a real symlink, save through it, and check that the link is still a link and the kept file reads back the new values. The existing tests for leftover files and for keeping the old file on failure still have to pass.